Message boxes and file or folder choosers in the editor are modal today: each call blocks the UI thread's loop until the user answers. That stalls drawing and event handling, and the answer can arrive after the editor window has closed. The dialogs should return at once and deliver the answer later, never to an editor that has gone. Only one dialog should be open at a time, and choosers should be able to show a window title.

Right now IGraphics::ShowMessageBox calls the platform's blocking ShowMessageBox and returns the button's result, then also hands it to the completion. PromptForFile and PromptForDirectory pass mutable WDL_String references for the platform to fill in, then call the completion with them. All three assume the platform blocks until the user answers, which ties up the UI thread's loop. On the platform side, dialogs move to callbacks: ShowMessageBox takes a done function, and one PromptForFile takes an IFileRequest that also covers folders. DialogOpen and RaiseDialog are added there too.

In this header, ShowMessageBox now returns void, so the result goes only through the completion. The WDL_String arguments become const, since nothing writes back into them. The completion is required on the choosers, and each chooser gets an optional title. IGraphics also exposes DialogOpen. When a dialog is already open, a new request raises the open one and is dropped, completion included. I prefer that to queueing, which would stack several dialogs on the user. A message box type with no buttons shows nothing and completes with kCANCEL at once, so callers still get an answer. The chooser returns one full path, and the folder is derived by cutting at the last '/'. With no slash the folder is empty.

Callers that used the int result of ShowMessageBox, or read back the filled strings, still need to be found and moved into completions. OpenURL's comment needs a look too, because its confirm box can no longer return Yes synchronously. Tests with ScriptedPlatform should pin down several things. Queued answers should complete inline. A held dialog should cause a raise and drop a second request. An invalid type should give kCANCEL. A cancelled chooser should give empty strings.